When the lesson host is killed, or ends because the session logs out, its local mosquitto broker keeps running and stays open on the network after the game is over. Only the next start of the host stops it. The broker should end together with the program that started it, whatever the reason that program ends. The broker's private folder, which holds its password file and configuration, must still be removed at the next start. That includes the case where the broker has already exited, so a dead lesson leaves nothing behind for long.

Today `stopLeftover` reads the marker and checks `/proc/<pid>/cmdline` for the configuration path and "mosquitto". If they match, it sends SIGTERM, waits up to 30 rounds of 100 ms, and falls back to SIGKILL. Only after that does it remove the folder next to the configuration, provided its name starts with "pelunar-broker-". If the cmdline cannot be opened or does not match, it returns false before reaching the folder. The folder is therefore cleaned only when a live broker was found. Meanwhile `start` launches the broker as a plain QProcess, so a SIGKILL to the host orphans it and it keeps serving.

To tie the broker's lifetime to its parent, I set up the child before exec with `setChildProcessModifier` and call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. A cleaner shutdown path in the host is no alternative, because it cannot run on SIGKILL or on an abrupt logout. Two details matter. The death signal fires when the thread that forked ends, not the whole process, so this relies on `start` running on the main thread; I note that in a comment. There is also a race: the parent may die between fork and the prctl call. So I capture `getpid()` before forking and compare it to `getppid()` in the child, exiting with `_exit(1)` if they differ. `_exit` is used because nothing else is appropriate in a forked child.

This change breaks the old cleanup. The broker will usually be gone by the next start, so `stopLeftover` would bail out early and never remove the folder with the password file. I restructure it so the kill happens only when the cmdline check passes, and folder removal runs regardless. The return value stays true only when a broker was actually stopped. The header comment needs to say the folder is removed too.

Since the folder is now removed without a live process vouching for it, I want the marker's path to point at a folder of the kind `start` creates before deleting anything recursively. The checks are: the name prefix, not a symlink, an actual directory, owned by our effective uid, and a parent whose canonical path equals the canonical temp path. `start` probably creates these folders directly under `QDir::tempPath()`, which I should confirm. If it does not, this check would skip every folder. I need `QFileInfo` and `sys/prctl.h` includes.

The killed-host test currently asserts the old broker is still alive after the kill. It should instead wait up to 5000 ms for that pid to disappear from `/proc`, and assert that the folder holding the configuration named in the marker's second line still exists. After the next host starts, it should wait for that folder to vanish rather than the process. That pins both halves: the death signal works, and cleanup no longer depends on a live broker.